When a Kelvane program exits, for example through sys.exit(0), the log shows a spurious "Bad file descriptor" message after the program has already finished. Exiting should be quiet. The process should still end with the program's exit code, and code after the exit call should not run.

The exit-code test runs small programs under kelvane and checks two things: the code from waitForExit() and that the log has no "[kelvane] " debug lines without --debug. It does not yet check for noise from shutdown. The message probably appears because the program's exit is handled first, and then the bootstrap exits again and touches a descriptor that is already closed. That second failure gets reported. So the exit path has to notice that the program has already ended and let the bootstrap leave without reporting that error. I still need to look at the bootstrap's exit handling to find the exact spot.

In the test, I add a check to every exit case that the log does not contain "Bad file descriptor". I also add a case where sys.exit(0) is followed by more code. It pins down one thing: a zero code after an explicit exit still gives 0; "x = 1" prints nothing either way, so it cannot show whether that statement ran.